Rescuing recordings from HOJIN heads can involve millions of blocks, for instance when an overwritten or random file-FAT area names enormous numbers of them. The chaining step that decides which block may follow a full one keeps its verdicts and reservations in a form that costs a tree node per block, plus a separate heap allocation for each candidate list. That makes memory and time grow far faster than the data warrants. Chaining should cost a small, fixed amount per block, and the chains and alternatives it produces must stay exactly as they are today.

Today `judgeAll` returns a `std::map<size_t, Continuations>` keyed by block index, holding only the blocks that may be full. Each `Continuations` holds a `std::vector<size_t> next` of at most kNamedAlternatives + 1 candidates, nearest first. `Chainer` also keeps `reservedFor_`, a `std::map<size_t, size_t>`, for blocks that are the only continuation of another. `nearestFree` asks it only `count(index) == 0`, and the mapped value is probably never read, but I still need to confirm that in the rest of the class. With block counts in the millions, every judged block pays for a map node and a small vector allocation, and every lookup walks a tree.

Block indices run densely from zero to `blocks.size()`, so a map is the wrong container. I am replacing it with a vector indexed by block, which I'll call `Judgement`, sized to `blocks.size()` up front. Presence in the map currently means "this block may be full and was judged", and I want to keep that meaning, so `Continuations` gets a `judged` flag. `judgeLevel` sets it when it touches a predecessor, and `onlyContinuation` and `judgeLink` test it instead of calling `find`. A block that was never judged must still come back as "no alternative, the end is certain" from `judgeLink`, and as no only-continuation from `onlyContinuation`. `canEnd` starts false as before, so the `||` accumulation across the two judgings of an unsure level behaves the same.

The candidate list has a known upper bound, so a heap vector is wasteful. I'm adding a small `Candidates` class with an in-place `std::array<uint32_t, kNamedAlternatives + 1>` and a `uint8_t` count. It exposes just what callers use: `push_back`, `size`, `empty`, `front`, `begin`, `end`. That keeps call sites unchanged. I considered reserving capacity on the vector instead, but that still allocates once per block. Storing indices as `uint32_t` halves the footprint, which is fine because the scan stops well short of 2^32 blocks; the bound quoted in the scan message is 8,388,608. The count byte needs kNamedAlternatives + 1 to stay below 256, which is probably true by a wide margin. `push_back` does no bounds check, so I have to verify that `judgeLevel` really stops at kNamedAlternatives + 1 candidates. If it can overshoot, it would write past the array.

`reservedFor_` becomes a `std::vector<bool> reserved_`, sized in the constructor alongside `claimed_`. `reserve` now iterates every index of the judgement rather than only the judged entries. `onlyContinuation` filters out the unjudged ones, so the set of reserved blocks comes out the same.

Other things have to follow: the signatures of `judgeLevel`, `follow`, `judgeLink` and `describeChain`, and the local in `chainHeadBlocks`. `<array>` needs to be included. Any other user of the old map type elsewhere still needs a look.

Tests should pin down that chaining results are unchanged. That covers a partly filled last block giving no alternative, a block whose only continuation is reserved against the nearest-free choice, and a level with an unsure block keeping the candidates of both judgings. Full sets of kNamedAlternatives + 1 candidates should still be named in nearest-first order. A large synthetic input with many blocks per number would check that chaining stays cheap, though the scan already stops growing at its block bound.